When a time given to a command-line option lies outside the supported years, it is treated like an unreadable form instead of a failed input. It should end with status 1, like a skipped local time. `sun --at` should let the solar routine report the year problem itself.

Today `ParseIsoInstant` handles `IsoError::kOutOfYears` by printing "lies outside the years" with `kFirstSolarYear` and `kLastSolarYear` and returning nothing. That is the same result as a refused form, so callers can't tell a malformed option from a well-formed time in the wrong years. A skipped local time already prints its reason and exits with status 1. An out-of-range year is the same kind of failure, so I'll make it exit 1 the same way. The header comment must say this.

The solar command is different. Its own output presumably has a way to report a year error, and `RunSun` should reach it instead of dying early. Rather than make every caller check the range after the call, I'll add a defaulted `anyYear` flag. When it is set, the out-of-years case returns `at.instant` silently, and `RunSun` passes true for `--at`. Other callers keep the default, but I still need to check each one so none depends on getting nothing back. Tests should pin down three things: other commands exit 1 with the message for an out-of-years time, `sun --at` gets its own year report, and in-range times behave as before.